Bookmarked scan folders whose names are not valid UTF-8 do not survive a save and reload. They come back as a different path, or they are dropped. The folder list must round-trip exactly, byte for byte, so that a folder the user picked is the same folder after a restart.

Today saveBookmarks builds a QFileInfo from the folder string and encodes absoluteFilePath() with QFile::encodeName. loadBookmarks decodes with QFile::decodeName and then filters with QFileInfo::isDir. For a name containing a byte like 0xff, that QString conversion is lossy. The string that comes back no longer matches the key the rest of the app holds, and it may not even name the real directory. I will treat folders as keys instead: pathBytes(folder) gives the exact bytes, pathKey(bytes) turns them back into a string. I will check existence with ::stat on those bytes rather than go through QFileInfo again. On save I require a leading '/', since I no longer absolutise. On load I keep only entries where stat succeeds and S_ISDIR holds.

In the existing bookmarks test, I will make a directory under b/ whose name ends in "odd-\xff", using ::mkdir on raw bytes. I will save it next to a normal folder and assert two things: loadBookmarks returns the same two keys, and pathBytes of the second key equals the original bytes.